The stripped text of a word-wrapped HTML text control is wrong. When a chunk does not fit and moves to the next line, that chunk shows up twice in the plain text. The result should list each chunk once and follow the line breaks made in the control's own font.

In MarkupRenderer::RenderLine, every chunk is appended to PlainText as soon as it is measured. That happens before the code decides whether the chunk fits. When word wrap sends it to the next line, the same chunk is met and appended again. The engine expectation "ab abcdefghijklmnop cdab abcdefghijklmnop cdcd" shows this. I'll append a chunk only when it is actually consumed: in the hidden branch, and in the branch that calls consume(n). I prefer this to deduplicating afterwards, because the renderer already knows the exact moment a chunk is taken.

The engine tests need new measure-mode cases. One checks that a chunk moving to the next line is given once. Another checks that a hidden chunk is given once. At the control level, the test should pin that GetStrippedHTMLText follows the wrap in the control's font. At size 40 and this width, the line ends between the two spaces and the next line starts without its leading space. At size 4 no wrap happens and both spaces stay. The test therefore also checks that a font change is picked up by the stripped text.